When the amount or headcount picker cannot read the lists it offers, the user gets no clear sign of what went wrong. The same is true when the formula design window cannot be opened because the positions table is unreadable: it stays closed without a word, while an unreadable categories table already shows "读取数据出现错误。". Each of these cases should show that same message, open no dialog, and return no token. The user should always learn why nothing happened.

Today designWindowNotOpened expects an empty message for the "positions unreadable" row (TFunc dropped) but "读取数据出现错误。" for the "categories unreadable" row. So a failed read of positions is probably swallowed somewhere and turned into a plain "cannot open", while the categories path reports it. What the two pickers do when their source tables are missing still needs a look. They may silently return an empty string, or they may show a dialog with empty lists. Neither is good. I want one rule: a read failure shows "读取数据出现错误。" and nothing modal appears. I'd rather raise the message where the read itself fails than have each caller guess after the fact. Callers only see a false or empty result and can't tell "nothing there" from "couldn't read". This probably means the positions and employee loaders have to report failure instead of yielding an empty list. The command-line statistics tool gets only a false result from its layout and shows a fixed message, which fits that pattern.

The test should drop TEmployee for the amount picker and TFunc for the headcount picker, each on an otherwise complete organisation. It should expect exactly that message through PromptScript, allow no modal dialog at all (an empty ModalScript), and check that the result is an empty QString. The positions row of designWindowNotOpened then flips to expect the same message. That checks the design window and the headcount picker report the shared positions read the same way, with the message shown only once.